When a clipboard manager takes over a freshly copied screenshot, the same picture often gets filed twice. Today a returning picture is only recognised if it comes back shortly after the clipboard was emptied. A manager that grabs the picture right after it appears, while the first copy is still being filed, slips past that check and produces a duplicate in the Image Set. A picture that comes straight back, whether taken over or restored, should be filed only once. A genuinely different picture arriving in the same short window must still be filed.

Right now `check` marks a job as possibly returning only when the picture is not our own, `m_filedPixels` is set, and `m_clearedAt` lies within `restoreWindowMs`. The job is then given the last filed pixels, and the worker compares against them. `m_clearedAt` is set in `finished`, after the worker has filed and we have cleared the clipboard. A manager that takes ownership right after a copy creates a new change while the first job is still pending. At that point nothing has been cleared and `m_filedPixels` is stale or empty, so the second change is filed as a new picture.

I'll replace `m_clearedAt` with `m_lastMoment`. It records when a picture was last taken up in `check` and when the clipboard was last emptied in `finished`. Anything not our own that arrives within the window of either moment may be the same picture. Checking this alone is not enough, because the pixels to compare against don't exist until the worker answers. When such a picture arrives while `m_pending > 0`, I'll park its job, change and folder in `m_held`. When `finished` brings pending back to zero, it hands the first held job to the worker with the now-current `m_filedPixels`. Each held job goes out alone, so it always sees the pixels filed just before it. A shared `hand` carries the pending count, the trim stop and the worker call. The trim timer only starts once nothing is pending and nothing more was handed. The header has to include the writer header, since `Held` keeps a `ScreenshotJob` by value. The X11 selection code probably no longer needs server times for clearing.

Tests should cover several cases. A picture taken over within the window while the first is still filing ends up filed once. A different picture arriving in that window is held and then filed. A picture arriving after the window is filed straight away. A failed filing is still reported once, and a restored result is neither reported nor cleared.